Drawing a bitmap through the canvas leaves the destination DC's stretch mode changed, so a caller's own stretch mode is silently overwritten. Drawing a bitmap should leave the caller's stretch mode as it was, while still choosing a suitable mode when a bitmap is stretched or shrunk.

Right now TCanvas::Draw forces COLORONCOLOR on its handle before calling graphic->Draw, and never puts it back. TBitmap::Draw then changes the mode again with SetStretchBltMode, BLACKONWHITE for monochrome and COLORONCOLOR otherwise, but only when the target rect's size differs from width_ and height_. It also never restores the mode. So any stretch mode the caller set on the DC is lost after one draw, and the canvas-level override also replaces the monochrome choice with COLORONCOLOR whenever sizes match.

I want the bitmap to own this choice. So I take the forced mode out of TCanvas::Draw. In TBitmap::Draw I always set the mode right before StretchBlt, because the size check no longer matters once the old mode comes back, and I keep the return value. Afterwards I restore that value only if it is non-zero, since zero means the call failed and there is nothing valid to restore. The transparent path returns early and never touches the mode. A test should set HALFTONE on a canvas, draw a bitmap scaled and unscaled, and check that GetStretchBltMode still reports HALFTONE afterwards.